Every diagnostic message from the display, audio and image-loading code goes into the log at the same undifferentiated level. That makes real failures, such as a lost surface or a refused stream, hard to tell apart from routine tracing. Each message should carry a severity that matches what it reports.

In this file there are two untagged log calls. In Surface::Restore, device errors that keep a surface from being restored, like DDERR_WRONGMODE and DDERR_NOEXCLUSIVEMODE, go through ZAN_LOG. In BitBltAlpha, the message about the unexpected pixel format when the device mode is off goes through Diagnostics().LogText with only the text. Both describe something going wrong, not routine tracing, so I mark them as warnings: ZAN_WARN for the formatted one, and LogText with LogLevel::kWarning for the other. The message text itself stays the same.

The same pass has to cover the other callers. Failures and refusals, such as surface creation, the Ogg stream checks and the BMP header checks, become warnings. Progress traces like "check surface lost" and the DirectDrawCreate or SetCooperativeLevel results become debug. I will check whether any untagged LogText or ZAN_LOG calls remain anywhere in the project. A test should confirm that a Restore error and the BitBltAlpha path each emit one entry at warning level.